Device data files are looked up by gluing a module name and a file name straight onto an installation root. A module or device name such as "..", or one that contains "/", can therefore point the lookup outside the installation. Only plain names should ever lead to a file, and any other name should simply find nothing.

In this file, InSomeDataDir and FindDeviceFile both build paths as Layout::DataDir(root, pm, unsupported) plus a file name. In FindDeviceFile that name is the device's internal name, or the part's device name, followed by "." and the extension. Neither the module nor the name is checked, so a name that is not plain becomes a path that leaves the data folder. The layout header is getting a DataFile helper. It returns an empty string unless both the module and the file name pass IsModuleName. I would rather call that helper from both places than check names locally, because then the rule lives in one spot next to DefinitionPath.

For InSomeDataDir, an empty path should make File::exist return false; that probably holds, but I still need to confirm it. In FindDeviceFile I check for an empty result explicitly before calling tryFile, so a bad name just falls through to the next root or to the substitute break. Tests should cover an internal name of "..", or one containing "/", and a bad pm. Each should find no file even when the joined path would exist.